Some sources break one long frame line across two or more lines, and such frames are lost today, whether they come from a log file or from typed text. An opt-in setting should rejoin the pieces into one frame. Default scanning stays unchanged, and in typed text a lone CR must still not count as a line break.

Today ScanLine normalises each line and counts it only when IsFrameLine holds: exactly FrameLineLength characters and starting with "HIHI". A frame cut into pieces gives shorter lines that each fail that test, so nothing is decoded. I plan to put the joining in the shared scanner rather than in each reader, so log files and typed text behave the same. A short line that begins with "HIHI" starts a joined frame. Following lines are appended until the total reaches FrameLineLength, and the joined text is then decoded as the current line. An empty line, a new "HIHI" line, or a piece that would overrun the length ends the attempt, and that line is scanned as usual. The joined text has to be cleared at the start and end of every scan.

The typed-text test should split one frame at 30 and 70 characters with CR LF. It should expect one frame with joining on and none with it off. It should also check that a frame with a lone CR after its first 30 characters still gives no frame, even with joining on.